Adding files to an archive one at a time slows down as the archive grows. Every add re-measures the whole central directory to check the 4 GiB limit, so a long run of adds costs quadratic time. The fix should keep that size check exact and keep the archive's output unchanged.

Today FastAdd walks every entry and sums CentralRecordSize to learn how big the central directory is before it checks whether the new entry fits under 4 GiB. That walk makes each add linear in the entry count. I'll keep a running directorySize_ in TZipArcEntries instead. Append adds the new record's size to it, Clear zeroes it, and the index rebuild recomputes it alongside index_. I'm renaming RebuildIndex to Reindex because it now refreshes both. I'll recompute the total in full there rather than patch it, since that path runs after entries are removed or reordered, and an exact recount is simplest and can't drift.

I still need to check that every place that changes entries_ outside Append, such as deleting or renaming an entry, calls Reindex afterwards. Otherwise the cached size goes stale. A rename would also change a record's name length, so the total must follow. A test should add many entries, remove some, then add more near the limit, and confirm the room check gives the same verdict as a full recount.